An in-process client of the server can only receive its frames through its stream: each answer or streamed batch sits in that client's queue until someone reads it. A link that lives in the same process and talks to the server this way needs those packets pushed straight into it, just as a link receives packets from a real device. Today it would need a reader thread that polls the stream and re-splits every frame by hand. The wanted outcome is that such a client can be tied to a link when it is created and gets its frames delivered to that link as individual packets, in order. Clients created the ordinary way keep working as they do now.

Today `qServerInproc_Deliver` finds the client by identity in `server->inprocClients`. Under the client's own mutex it pushes the bytes onto `c->frames`, refusing with 1 once `kInprocMaxFrames` are queued, and then wakes `arrived`. Whoever holds the stream pulls the frames out. `qServerInproc_CreateClient` takes only address and port, so nothing tells the server that a client belongs to a link. I want to give the creator a way to name the link: a third argument stored on the client, where 0 keeps the stream path. `qStream_CreateClient` passes 0.

Calling `qLink_DeliverPacket` inside `Deliver` would be the obvious fix, but `Deliver` is probably reached from inside the broker while the frontend lock is held: the broker worker runs `_serverWorker_broker_frontend` and `channel->pump()` under `frontend.lock()`, and `sWrite` drives `clientFrame` and `pump` too. Handing a packet to a link from there could easily re-enter the server through that link and deadlock, or keep the lock for the link's whole handling. So `Deliver` only appends `(linkId, bytes)` to a new `server->deliveries` vector. The vector is guarded by the frontend lock, and the frames are passed on later, outside it. The existing `kInprocMaxFrames` bound still returns 1, but here it counts the whole shared queue, not one client's frames, which I should keep in mind.

The hand-off is a new flush function. It swaps the vector out under the lock, releases the lock, and delivers. Only one thread reaches it: the broker worker after `settle()`, not a thread that wrote through `sWrite`. To keep packets in order, only one thread delivers at a time, tracked by an atomic `delivering` flag. A thread that loses the compare-exchange returns, because the holder loops until the vector is empty. After the holder clears the flag it checks again under the lock. That check covers frames that arrived between its last swap and the clear, which would otherwise be left behind with nobody delivering them. `sWrite` does not flush itself. It calls `wake()` on the frontend when deliveries are pending, so the server thread picks them up. The worker loop notes under the lock whether deliveries exist and flushes after leaving it.

Each frame holds whole packets: an address byte, a size byte, then that many data bytes. I walk it while two header bytes fit, the size is at most `kPacketMaxData`, and the data fits in what remains. Each packet I build gets `kPacketCheck`, the address, `dataSize`, a count of size plus two, and a copy of the data. A truncated or oversized tail stops the walk silently and drops the rest of that frame. I think that is acceptable, but it is worth a trace later.

Alongside this, the server struct gains the vector and the atomic flag, and the worker includes the in-process header. The broker's `streamFrame` gains an optional pick filter, so streamed batches can be limited to some clients. How it gets used still needs a look.

Tests should check several things: packets for a linked client reach `qLink_DeliverPacket` with the right address, size and data, one call per packet, in order across several frames. A frame with a bad size stops at the last whole packet. Unlinked clients still read frames through the stream. A writer on another thread never delivers while holding the frontend lock. And once the shared queue is full, `Deliver` returns 1.